A short expression can make the evaluator do an unbounded amount of text work within one run. Each text result is capped in length, but chaining or repeating text operations (padding, concatenation and the like) can still copy gigabytes before evaluation finishes. That makes a tiny formula enough to stall the program. One run of an expression should be limited in how much text it may produce in total. The limit should be large enough to build a maximum-length result from pieces. Going past it should stop the run with a clear error rather than hang.

Right now TCode::Run resets the stack and steps through items until HALT. Execute dispatches operator items to ApplyOp0/1/2/4 on the first operand. Nothing tracks how much text those operations write. kMaxTextResult caps each individual result, but it does not cap the sum across a run. That sum is what lets a short expression ask for an enormous amount of copying.

I will give TCode a per-run counter that Run resets to zero. A ChargeText helper adds to it and throws ECodeRun with a message stating the limit once the counter goes past kMaxTextWritten. kMaxTextWritten is set to twice kMaxTextResult, so that building a maximal result from parts still fits. Execute passes a local written count into ApplyOp0, ApplyOp1 and ApplyOp2. It charges that count after the operands are popped. ApplyOp4 does not report anything yet.

The unidata layer decides what counts as written: the length of a text result, and for text + only the appended part when the left string is not shared. The reason is that I am changing + to grow the left string's own buffer, so that a chain of + stays linear. Charging the whole left string each time would count quadratic work that is no longer being done.

The header of TCode now needs unidata_ops.h for kMaxTextResult, so this source can stop including it directly. Tests should pin down three things: that the bound equals 2 * kMaxTextResult, that pieces summing exactly to the bound succeed, and that one more character yields the exact error message.